The settings-file test for unusable circular log sizes carries overlapping cases: several zero, negative and too-small values that all fail the same way. Trim the table to one representative per kind of bad input, so it stays readable and each case documents a distinct rule.

UnusableCircularSizesSwitchTheLogOff loops over a table of size and count strings. For each, it writes them into the settings and checks whether the circular log ends up on or off. Several rows repeat one another. A size of "0" and a size of "-5" both fall below the lower limit, which "1" already covers while "2" with count "1" stays on. A count of "-1" adds little next to a count of "0". Keeping them makes the table longer without adding meaning, and it ties the test to how particular numbers are parsed rather than to the rule itself.

I'll drop the zero and negative size rows and the negative count row. I'll keep one of each kind: a non-numeric size and count, an oversized "40000", a too-small "1", a count of "0", the smallest accepted "2"/"1" pair, and the padded " 300 " with "7.5" that must still switch the log on. This tidy-up is probably part of a wider pass that loosens over-specified tests in other files, so those probably need a look too.